The "Hesap Makinesi" (calculator) command does nothing on this system: choosing it starts no program and shows no message, so users cannot tell whether it failed. It should open the desktop's installed calculator, and when none is available, it should tell the user so and name which calculators it looks for.

Today RunCalculator has an empty body and returns void, and its header comment says outright that this system starts no calculator. The old calculator call therefore silently does nothing. Linux desktops have no single calculator, so I'll try a fixed list in order (gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc). For each one I look it up with QStandardPaths::findExecutable and start it with QProcess::startDetached and no arguments. The first that starts wins. Unlike OpenInNotepad, there is no file to pass to xdg-open, so a search of the PATH makes more sense than a generic opener.

I keep the list in its own CalculatorPrograms function so the failure message in ShowInfo can name the same programs the loop tries. If a program is found but fails to start, the loop moves on to the next one. RunCalculator now returns bool, so the header changes with it. Callers probably still ignore the result, but that needs a look. A test should check the list's order and contents, and that false comes back when nothing is found.